The brand logo component draws nothing today: its paint method ignores the graphics context, so even after a logo is loaded from SVG the header area stays blank. It should show the loaded logo, scaled down to fit inside the component and centred, with the "Corvell Audio" name written over it. That way the plugin displays its branding.

Right now BrandLogoNameOver::paint only calls juce::ignoreUnused on the graphics context. Whatever setLogoFromSvg stores in `logo` is never drawn, and the name isn't either. I'll draw the drawable first, when one exists. I'll fit its drawable bounds into the middle 80% of the component, with the fit rectangle snapped to whole pixels. I'll use a RectanglePlacement that is centred and only reduces in size, so a small mark is not blown up and blurred. A degenerate drawable with zero width or height can't produce a transform to fit. In that case I'll draw it untransformed rather than divide by zero. A null logo simply skips that step.

After the logo, I'll draw "Corvell Audio" centred over the whole bounds. The font size scales with height, at 0.18 of it, and the colour is light grey. It uses the drawText overload that takes an ellipsis flag, so a narrow component truncates instead of overflowing. Drawing the text after the logo keeps the name on top. A test should check these cases: a null logo, a zero-size logo, a logo larger than 80% of the bounds that gets reduced, and a small logo left at its natural size and centred.